The test helper that makes a folder's sync fail always fails with EIO. A test therefore cannot check that a failed step's log message gives the system's real reason, for example the one for a disk that is gone. Tests should be able to say which error the failing folder sync reports.

Today `FolderSyncFailure` records the folder's device and inode, and our `fsync` override returns -1 for that folder with errno fixed at EIO. The new test wants to show that "cannot sync the folder" ends with the system's own text for the error, ENXIO here, rather than a stock phrase such as "not a regular file". A fixed EIO cannot show that, because the message for EIO might happen to match whatever the logging code says by default. So the constructor takes an `int error` and stores it in a file-scope `failingError`, and `fsync` sets errno from that variable.

I store the error before the release store to `armed`, as the device and inode already are. A writer thread that sees the helper armed then also sees the right error. `failingError` starts at EIO, but it is unclear whether the header gives `error` a default of EIO. Existing one-argument callers need that default, so the header needs a look. The test should check one failure and a message ending in `std::generic_category().message(ENXIO)`.